In the reinforcement-data dialog, "save as defaults" writes whatever the form holds to the defaults file, even values that OK would reject. Examples are an invalid cover, no usable bar diameter, or no transverse reinforcement at all. New jobs then start from rules the dialog itself treats as invalid. Saving defaults should refuse exactly what OK refuses and report the same error.

Right now ButtonSalvaDefClick just calls leggiForm and then copia.salvaDefault, with no checks at all. ButtonOkClick runs a sequence of checks before it closes. First controllaCampi. Then the shown diameters are filtered, and if filtraDiametri leaves none, it raises kChiaveDiametriNonValidi and calls mostraDiametri. Then it reads the form and refuses if there is no transverse reinforcement, using kChiaveSenzaTrasversale. Finally it checks that stirrup and bent-bar percentages add up to the total within tolerance. None of this protects the defaults.

I could copy the checks into the save handler, but they would drift apart. Instead I'll move the body of ButtonOkClick into a convalida() that returns bool and leaves the working copy filled when it passes. OK then closes on success, and save-defaults writes on success. I'll declare it in the header with a comment.

The test goes through three refusals: a cover of 51, every diameter set to 4, and stirrups unchecked. Each case must show exactly one message box, and for the last two it must be the expected key. After cancelling, reading the defaults back must still match the original arma with five diameters. Each case also changes an unrelated field first, so a write that slipped through would show up in the defaults.